The report form's source, along with several neighbouring files, is wrapped as if for a narrow column. Signal connections, the connection-opener lambda, one conditional expression and one boolean expression are each split over several lines, and a one-statement member function takes four lines. The project's other sources are being reflowed to a wider line limit at the same time, and this file needs to match that style. The goal is a layout-only pass: every line that fits the wider limit sits on one line, and short one-statement functions collapse onto their signature line. Behaviour must not change.

TfrmOtch is wrapped for a short line limit. In the constructor, the itemClicked connection to lbOtch puts its lambda on a second line. In setLinks, the capture and parameters of the setConnectionOpener lambda are split with deep alignment. In btnRefreshClick, the ternary that builds the list of items matching the previous selection spans three lines. In lbOtchClick, the `prepared` expression (loadFromFile && prepare) breaks before the `&&`. design() is a braced body holding the single call to report::design. None of this is wrong, but it no longer fits the wider formatting now used in the other files changing with it: a receipt report test, the file-printer code and a connection module.

I plan to reformat rather than restructure. The code itself tempts a tidy-up, for example pulling the btnRefreshClick ternary into a helper or naming the opener lambda, but that would mix logic edits into what should be a pure layout pass and make review harder. I only join the lines that now fit and collapse design() into a one-line body, matching how withSeparator and clientOf are being written elsewhere. Token order, captures and evaluation stay exactly as they are. The `&&` in lbOtchClick still short-circuits, so prepare() only runs after a successful load. The guard/guarded wrappers and the error path through ui::showMessage with lastError are also untouched.

The risk to watch is accidentally changing a token while joining lines. That means no dropped `library = links_.clientLibrary` capture, no swapped ternary branches, and the `QList<QListWidgetItem *>()` empty case staying intact. Lines that still exceed the new limit would keep a wrap. All of these joined lines appear to fit. The Cyrillic string literals must survive byte-for-byte.

Other files probably need the same pass so the tree is consistent, and the formatter configuration with the new column limit presumably changes alongside. That needs a check so a later format run doesn't re-wrap these lines. No new test is warranted because behaviour is identical. The existing report tests, including the one where prepare() must surface the opener's thrown error through lastError(), should still pass, and a clean build confirms nothing semantic moved.